Several sources, including the project-tree builder, the in-memory tree view and the tree error helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped unevenly, and some short case labels and bodies share a line. I want these files brought into formatter-conformant layout, with no change in behaviour, so that later diffs carry only real changes.

In BuildProjectTree nothing is wrong with the logic. rootPicture is still model.type when it lies between typeStandardExe and typeActiveXControl, and 0 otherwise. Components of a known kind still go under their FolderKey with info->picture as both images. Components of no known kind still go under kRootKey with pictures 0 and 0, and their text falls back to component.path when component.name is empty. RemoveEmptyFolders still runs last. The problem is only layout. The rootPicture declaration is too long for one line. The first known-kind Add call breaks early, so its continuation line holds only the two picture arguments. The unknown-kind Add call overruns the limit before it wraps. I let the formatter decide the packing rather than wrapping by hand. That way it fills the known-kind call up to the limit and moves the conditional text argument of the other call onto the continuation line. Hand wrapping would drift from the tool again on the next run.

The same pass touches the other files. The one-line Children override in MemoryTreeView becomes a block. Each case body in TreeError moves onto its own line. The long throw in CheckAdd is wrapped after its condition. Every one of these edits must be whitespace only: the conditions, error numbers and messages stay as they are. No new test is needed. The existing tree tests should still pass unchanged, which confirms nothing but layout moved, and rerunning the formatter should leave these files untouched.